The KilledSendsSettleToOneDocumentOrNone test can read garbage or crash when it builds the combined state of a send's two documents, depending on build settings. Its comparisons should always see a proper combined string so the test gives a dependable pass or fail.

The test defines a helper lambda, both, that joins the states of a send's two sanads with a space, using state(...) + u' ' + state(...). The lambda's return type is deduced. If the project builds with Qt's string builder, that + chain probably gives a lazy QStringBuilder expression, not a QString. The expression keeps references to the temporaries from state(), and those are gone once the lambda returns. So the test later reads dangling data when it compares the result, for example against free. That is undefined behavior and may pass, fail or crash at random.

The smallest fix is to give the lambda an explicit QString return type. The string is then built inside the lambda while the temporaries still exist. I could instead wrap the expression in QString(...). But the explicit return type is clearer and guards against the same mistake if the body is edited later. Nothing else in the test needs to change. The comparisons using both(i) should then be stable on every build. Other deduced-return lambdas that concatenate strings may have the same issue and are worth a look.